Cue sounds stop for good once the audio output goes away. If the sound server restarts, or a headset takes over the output, playback stays silent until the program is restarted. The same happens when the server is not running at startup, because only one attempt to open audio is ever made. Cues should come back without a restart once a working output is available again.

Right now openDevice opens audio only once. The first call sets triedOpen_, and every later call just returns whether device_ is nonzero. A device that has stopped keeps a nonzero id, so we keep writing to a dead device. An open that failed is never tried again. I want to check SDL_GetAudioDeviceStatus on each call and take the fast path only while it reports SDL_AUDIO_PLAYING. If there is no device at all, new attempts are limited to one per RetryInterval using nextTry_, so a missing server isn't polled on every cue. A device that is present but stopped is replaced straight away. Reopening the device alone is not enough, because the subsystem's driver may still hold a dead server connection, or may be the fallback chosen while the server was down. So each attempt quits and re-inits SDL_INIT_AUDIO.

That means the teardown moves into a closeAudio helper, which both the destructor and openDevice call. triedOpen_ becomes audioUp_, set only after SDL_InitSubSystem succeeds, so quits and inits stay balanced. The header needs the new members, Clock, and RetryInterval. Tests should pin down three things: an immediate reopen when the status is not playing, no retry before the interval when the device is zero, and that quit is called only after a successful init.